The view state currently lives in free globals: ViewLeft, ViewBottom, ViewRight, ViewTop, ViewScale and the saved-view counterparts. This ties the code and its tests to one shared window. The view is now owned by the form, as a value that can be read and compared. The hand-over test that checks Ctrl+S saves the report's picture of the current view has to read that owned view instead of the old globals. It should still prove the same things: the view stays put, and the saved picture matches the report's.

The Ctrl+S test presses Page Up to get a view that is not fit-all. It copies the globals ViewLeft, ViewBottom, ViewRight and ViewTop into a four-double array, saves, checks that ViewLeft is unchanged, and then formats the four edges with %.17g into the --view box it hands to the report run. Once the view becomes a TView held by the form, the test should probably read it through the fixture's View() accessor, as the mark-walk tests now do. Those globals are probably going away, so the test will not even build until it stops using them.

Copying the whole TView into a local, zoomed, is cleaner than rebuilding the array. It keeps the snapshot from before the save. It also means later reads through View() show any change the save makes. The order in the box has to stay left, bottom, right, top, because that is the format --view expects. The full-precision formatting must stay too, so the report redraws exactly the same view.

The test should still pin down two things: after saving, the view's left edge equals the snapshot, and the PNG the report renders with that box and the PaintBox1 size matches what the form saved.